When the database server goes down and comes back, the program's shared connection is left closed. The first actions after the server returns still fail, because a claim on a connection that was never re-established does not reconnect, and neither does a recovery after a failure. The first action after the server is back should work. A single action should also never keep retrying against a server that is down.

Today the ConnectionClaim constructor reconnects only when tx_.connectionDead() is true. recoverConnection bails out immediately when !tx_.connected(). So if a reconnect attempt failed while the server was down, the connection stays closed. Both paths then refuse to try again, and every later action fails until something reconnects by other means. The fix is to treat "not connected" the same as "dropped" in both places.

I'll pull the disconnect/connect/record sequence into one private connectAfresh that both the constructor and recoverConnection call. It also keeps the earlier error readable by recording DbStatus::failed(why), but only when why.text is non-empty, since a closed connection may carry no error. A triedReconnect_ flag limits each claim to one attempt, so an action cannot loop on a dead server. An empty connectString() means there is nothing to reconnect to, and it should return false.

A helper that owns its own UnitOfWork cannot benefit from a single reconnect per action. So the store functions probably move to taking the caller's claim (loadTagSettings, saveTagSettings, loadUnsoldItems), and their callers need updating. Tests should stop and start the PostgreSQL server. They should then check that the first claimed action afterwards succeeds and reports reconnected(), and that with the server down an action fails once without retrying.